Drawing a font or CGM symbol repeatedly along a line is slower than it needs to be. The symbol is re-turned to the segment's direction before every single placement, even though the direction only changes at corners. Long lines with small gaps pay that cost again and again. I want the work done once per segment, with output exactly as it is today: the same operations, points, text, font orientation and pen and brush settings. That must hold at every label position, symbol angle, gap and map rotation, with or without a halo. The symbol must also be left in the same turned state afterwards.

Today DrawLine walks the polyline and, at each anchor where a symbol is placed, turns the symbol to the current segment's angle. That angle combines the symbol's own angle and the viewer's RotationAngle. The turn is then followed by drawing. For a font symbol this means recomputing the font orientation and the offsets that depend on the label position. For a CGM symbol it means re-transforming every figure. Within one segment the angle never changes, so every turn after the first repeats identical work. With a small or negative gap and a long segment, that repetition dominates the cost of drawing the line.

The fix I want is to turn the symbol once per segment, just before the first anchor on it that is actually drawn, and then only move it for the following anchors. Segments that get no drawn anchor are not turned at all. That covers the zero-length step from {10, 20} to {10, 20}, a short piece shorter than the gap, and pieces off the surface. The plain walk also turns only at anchors, so the symbol's last turned state is the same in both walks. Its offsets after drawing, read through getOffsetX and getOffsetY, should match exactly.

I could instead memoise inside the symbol, skipping the turn when the requested angle equals the last one. That would push a floating-point equality test into every symbol class. It would also hide the saving in a place the walk cannot reason about. Keeping the decision in the walk is explicit and cheap. I still keep the old per-anchor behaviour reachable through a global switch, GisDrawLineTurnEveryAnchor, so that a test can draw the same case both ways and compare. Checking against stored recordings would be brittle. The switch has to be reset after each draw so it does not leak into other tests.

Equality has to be exact, not approximate. The point lists must match, so the per-segment path must compute the angle and the anchor positions with the same arithmetic as the per-anchor path, not incrementally. The cases need to cover several things. They need font symbols where the second colour differs from the first, so a halo shows up, and a case where both colours are equal. They need negative sizes at several scales, and positive, zero and negative gaps. They need several label positions, since these move the offsets. They need non-zero symbol angles and map rotations, including ones beyond ±π/2. The lines need sharp corners, a degenerate segment, and coordinates outside the surface.

CGM symbols mix lines and filled figures, so drawing one repeatedly switches between geometric and cosmetic pens and between brushes. Probably the pen and brush objects should reuse the last device object of each kind when nothing changed, or the per-segment saving is swamped by object creation. That reuse must not hide a real change of colour, width or style. It deserves its own checks in the GDI object tests. The comparison here only reads pen colour and width and brush colour and style, which stay valid however the objects are reused.

The test should run each case twice, fast and plain. It should assert that the plain walk recorded more than 20 operations, so an empty drawing cannot pass, and that both walks give the same number of operations. For each operation it should compare name, points, text, text colour, font orientation and height, pen colour and width, and brush colour and style. Finally it should compare the symbol's offsets left after the walk.